The Python binding entry points each build their result lists by hand. Every one allocates a list, loops, converts each element, bails out on a failed conversion and releases the reference. The same dozen lines are copied into contour lines, hexbin, nice ticks, missing glyphs and others. The kernels also report validation failures inconsistently: some return an optional failure, others a Result of bool. I want one way to return a converted list and one way to report a checked condition. Behaviour seen from Python should stay the same, and new entry points should be shorter and harder to get wrong.

Today `polyline_to_py` fills a `PyList_New` of points with `to_py_tuple(x, y)` pairs and returns nullptr on a failed item. `py_contour_lines` repeats that pattern around it, with a `Ref` list, `PyList_SET_ITEM` and `release()`. The grid check returns `std::optional<Failure>`, and the caller raises `*error` when it is set. Other entry points copy the same loop with different element converters, so the only real variable is a per-element function.

I'll rely on a shared `to_py_list(container, convert)` helper that owns the list, propagates a null element and releases the list on success. Each call site then shrinks to one expression, and `polyline_to_py` can be passed as the converter directly. A small lambda can turn a `Point` into a tuple. One subtlety is ownership. `polyline_to_py` currently hands `points.release()` to `to_py_tuple`, which probably steals it. With a raw `PyObject*` from `to_py_list`, I must keep that steal-on-pass contract, so I need to check whether `to_py_tuple` handles a raw pointer the same way. `check_grid` becomes a `Status`: the declaration and the definition both change, and the success path returns `{}`. Callers test `!grid` and raise `grid.failure()`. That matches the hist2d bins check and `begin_group`, so the whole codebase uses one failure convention instead of optional and `Result<bool>` mixed.

Edge cases: an empty `lines` or `points` must still give an empty list, not null. A conversion failure midway must free the partial list and return nullptr with the Python error set. Tests should pin the shape of contour output (level, closed, list of point tuples), the empty-input case, and the exact error raised for a mismatched grid length from both `contour_lines` and `contourf_image`.